When the lab order window opens while the server cannot be reached, the user's pick list and its tests are not read, so there is nothing to choose. If the user then presses Save, the window only objects that nothing is selected. It never says that the tests could not be read or that the order is not saved. It also does not try the pick list again once the server is back, so the user has to reopen the window to get the tests. Save should explain both facts, and once the server can be reached it should read the pick list again so that tests can be chosen and the order placed.

Right now `Form_Load` reads `ZOR GETPICKLIST` inline. When the read fails because the server is not reached, it records "your pick list" and "the tests of your pick list" as unread. It calls `FetchOrderScreen` only when the pick list was read and `gsPickListIEN` is not empty. `FetchOrderScreen` handles its own outage by keeping the tests already shown and reporting "the tests of pick list …". After load, nothing remembers that the tests were never read. `PlaceOrder` just sees that `lvChosenTests` and `lvOtherOrders` are both empty and goes down its usual empty-order path. The user gets no reason why, and the list stays empty.

The root cause is that this state is forgotten. I'll add a `bTestsUnread` member that is set whenever the pick list or the order screen cannot be read because the server was not reached, and cleared when a read gets through. To re-run the read from Save, the inline load code becomes `ReadPickList(bool sayUnread)`, and `FetchOrderScreen` gains the same parameter. At load both keep their existing `Unread` messages. From Save they stay quiet, because Save gives its own single message. The code already has `TellUnreadBeforeSave` for exactly this "Not read … / Not saved …" wording. It is declared only in an internal header, so its declaration and definition move to where `RequireConnection` and `TellLostFiling` are declared.

I considered disabling Save or retrying on a timer while the tests are unread. Disabling Save would leave the user with no explanation and no way to trigger a retry. A timer adds background server traffic this window does not otherwise have. Retrying on Save keeps the retry tied to an action the user takes, and it reuses the existing message path.

Edge cases. If the pick list itself was never read, `gsPickListIEN` is empty, so Save has to re-read the whole pick list and not just the screen. If the pick list was read but the order screen failed, only `FetchOrderScreen` needs to run again. If the server is still unreachable, Save reports "the tests of your pick list" as unread with `kOrderPart` not saved, and stops. If the re-read succeeds, the tests appear and Save falls through to the usual empty-order handling, because nothing has been chosen yet. The check runs only when both lists are empty, so an order with other orders chosen still saves. A pick list reply with an error count still goes through `ErrMsg` and does not count as unread.

The test opens the window after `server.goAway()`, with message boxes auto-answered. It pins down that the list is empty and that pressing Save raises a message containing "Not read:\r\n  the tests of your pick list" and "Not saved:\r\n  the lab order". After `comeBack()`, a second Save should show "No Test Orders Selected!" and leave twelve tests in `lvTests`, which proves the pick list was read again. Then choosing a test and saving should give order 1001, with exactly one `ZOR ORDER LABS` request, so that no order was attempted while the server was away. The callback wait is shortened during the outage and restored afterwards so the test does not stall.

While in this test file I'll also let the formatter reflow it. Long lines get wrapped, single-statement loop bodies move onto their own lines, and the `names` initializer is realigned. None of this changes behaviour.